Moves are now batched per group: all of a group's files are noted and synced before the first one is named. The power-cut crash tests only cover single-file moves. They need to cover a group of two moves, with and without a copy to "Path Out 2", so that a cut between files still recovers.

Moves now work per group. Each file's copy is staged and its claim note written first. A single sync puts all the notes on disk, and only then are the files moved, one after another. That opens cut points that a one-file walk never reaches: a cut after the first file is moved but before the second, and a cut between a file's copy being published and its move. The existing power-cut tests walk one MOVE, a move across file systems, and PACK. None of them lets the take-back see a group that is half done.

I'm adding a PowerCutCrashTest case that reuses Walk with the same WithCopy/MoveFiles run. It sets up two files of different sizes. A second walk sets Rule().pathOut2 to a fresh out2 folder and lists both out and out2 as output folders, so the checker covers the copies as well. At every cut, the test should pin down that each file ends up either still waiting or moved exactly once. No copy may be left without its original, and nothing may be duplicated.